Some places that let a person pick a file still treat whatever path they pick as an ordinary file. Choosing a named pipe as the receive log or as the target of a frame recording freezes the window until something reads from the pipe. Playing frames only checks that the path is a file before opening it, and then reads all of it with no size limit. All of these should refuse cleanly with a readable message, for example "… is a pipe, not a file, so nothing was written to it." The window should stay responsive, and devices such as terminals should still work as write targets.

There is already a careful reader for chosen files in the memory code. openChosenFile stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, and stats the open handle again in case the name was swapped in between. readChosenFile adds a byte limit and reports beyondLimit. Only the EEPROM opener and the picture loader use it, because it sits in the memory namespace and its messages sit in memory's tooltext. Frame playback in FrameEntries::play does its own QFileInfo::isFile check and then a bare QFile readAll. The receive log and frame recording open for writing with no check at all. Opening a FIFO for writing waits for a reader, which is the hang.

These helpers are about user-chosen files, not memory, so I will move them to ui/chosenfile and into namespace ui. The message texts get their own filetext namespace so they don't collide with memory's tooltext, which still holds hexFileTooLarge and the picture texts. play then uses readChosenFile with a 64 MiB cap and shows its own too-large message. For writing, I add a small check that stats the path and refuses only FIFOs and sockets, using the same kindOf wording. A path that doesn't exist yet, or a device such as a terminal, gets an empty refusal and is written as before. I considered a non-blocking write open, which would fail for a pipe with no reader. But a stat check is simpler and gives one message no matter whether a reader happens to exist. There is still a short window between the stat and the open; that is acceptable here.

Both callers need the check: ReceiveLog::start returns false after showing the refusal, and FrameEntries::record shows it and unchecks the record action. While touching the messages, I will replace chained .arg calls with the multi-argument form, in the hex size message and the picture message. Otherwise a file name containing "%1" would be substituted again by the next arg. The EEPROM opener and picture loader only need the new include and the ui:: qualification.

A test should create a FIFO with mkfifo in a temporary dir and call ReceiveLog::start on it. It should expect false, isOn false, and exactly one message, fifo + " is a pipe, not a file, so nothing was written to it." The test must not hang, which itself proves nothing opened the pipe.